If the app is killed or crashes while saving settings or cache data, an orphaned temporary file stays next to the real file in the support or cache folder and is never cleaned up. These leftovers should be removed automatically when the app next starts.

The MainComponent constructor sets up its callbacks and then goes straight to loadSettings() and loadDeckAssignments(). Writes probably go through a temp-then-rename helper in AtomicFile. If the process dies between creating the temporary and renaming it, the temporary stays beside the target in AppPaths::supportFolder() or AppPaths::cacheFolder(). Nothing deletes it, so these files pile up over repeated crashes. I want a sweep of both folders at startup. It has to run before loadSettings(), so no load or write in this session can create a temporary that the sweep then deletes. Doing it here once is simpler than checking at every write site.

The sweep belongs in AtomicFile, which knows its own temporary naming. It should match only that pattern, so real files that happen to look similar are kept. It also has to cope with a folder that does not exist yet on first launch. I still need to check whether a second running instance could be in the middle of a write; if that can happen, deleting its temporary would be wrong. A test should put a matching temporary and an ordinary file in a folder and confirm that only the temporary is removed.